The whole-program tests of Vantel, the main window and the scripts windows, each build on their own local fixture and helper namespace. They should all share one common test base under the shared test-support helpers. Then setup options and helpers live in one place instead of drifting apart.

Today this typed-input test derives TypedInput from VantelFixture, includes the local "VantelFixture.h" and pulls in the vantel_test namespace. Its SetUp calls the base SetUp and then shows the form, activates it and waits for it to become active. The scripts tests use a separate ScriptsFixture. The two fixtures probably duplicate the work of building the whole program in a temporary directory, and their options are loose members such as customize and withWorkCharDirectory.

I am moving every suite onto a single VantelTest in tests/support/WholeVantel.h, inside test_support. The options are grouped under one options member. This file sets no options, so it only needs the new include, the namespace switch, the new base class and the base SetUp call. The show, activate and wait steps stay the same. Other suites need the options renamed: customize becomes options.customize and withWorkCharDirectory becomes options.workCharDirectory. I still need to check that VantelTest offers form(), app, dir and openPort just as the old fixture did. Once that holds, the existing tests should pass unchanged.